In a grid with multi-select turned on, rows that are selected but not current are not painted as selected. Each row should show its selection from its own record: a dark indicator and highlighted cells for selected rows, and a plain indicator and white cells for unselected rows, even the current one.

The painter probably decides whether a row is selected from the dataset's current record. `SelectedRows().SetCurrentRowSelected` and similar calls only act on the row under the cursor, so every data row ends up painted to match the cursor row's state. A selection that was made and then moved away from becomes invisible. What needs to change is that, while painting each data row, the grid asks for the bookmark of the record drawn in that row and checks that bookmark against the selected set. It must not reuse the current-row query. That lookup has to cover both the indicator column and the cell background. The focus frame and the current-row marker still belong to the cursor, so those I leave alone.

The test selects the third record (data row 2, y 54..70) and moves the cursor back to record 1. It then checks pixels. At y 62 it expects kDark at x 2 and kHighlight at x 118. At y 26, 44 and 80 it expects kFace and kWhite. That pins down that the cursor row is not highlighted just because it is current, and that the selected row is highlighted even though it is not current.